All the shell sources sit in one flat "shell" folder: window, command dialogs, settings, grid and route code side by side. That makes the folder hard to find one's way in. Group them by area into subfolders, and keep every program, benchmark and widget test building.

Today the main-window widget test includes its headers as "shell/about_box.h", "shell/main_form.h", "shell/mdi_child.h", "shell/session_entry.h", "shell/single_instance.h" and "shell/status_panel.h". Once the shell is split, those paths no longer resolve. The split puts the about box under commands, the session entry under settings, and the main form, MDI child, single-instance guard and status panel under window. So this test has to point at the new places, like every other file that includes these headers. I keep the "shell/..." prefix with one more folder level rather than bare file names on the include path. That way an include still says where its header lives, and it cannot clash with headers of the same name elsewhere.

Nothing in the test's behaviour changes. Its local helpers, shell_table_fixture.h, shell_test_support.h and test_support.h, keep their plain names. The build files probably also need a look so the moved sources and the include roots are picked up. The check is that the test compiles and passes as before.